Device registration, day import and profile-picture upload lean on SQLite-only shortcuts. A repeated registration or import deletes the old row and inserts a new one instead of updating it. Pictures and day records go in as text and are converted to bytes inside the SQL. I want these writes to update an existing device or day row in place and to store binary data as real bytes. The behaviour callers see should stay the same. Re-registering a device or re-importing a day still replaces its data, and an interrupted import repeated later still never counts a day twice.

Today `PostUserImage` binds the picture as a `std::string`, which goes through `sqlite3_bind_text`, and relies on `CAST(? AS BLOB)` to turn it into bytes. `Import3` does the same with the day record. `RegisterDevice` and `Import3` both write with `INSERT OR REPLACE`. On a conflict that deletes the existing row and inserts a fresh one. Any column not listed goes back to its default, and anything hanging off the deleted row probably sees a delete, which is not what "update this device" or "re-import this day" means. The cast is also a workaround: the value really is bytes, and it should be bound as bytes.

The binding layer is gaining a blob alternative in `SqlValue`, bound with `sqlite3_bind_blob`. So here I wrap `picture` and `record` in `SqlBlob` and drop the casts. The whole `SqlStatement(...).Next()` dance in `PostUserImage` also goes, in favour of `db.Run`. For the upserts I use `INSERT ... ON CONFLICT(...) DO UPDATE SET col = excluded.col`, listing only the columns the caller supplies. For devices that is `user` and `rawdata`, keyed on `mac`. For days it is `record`, `goal_step` and `goal_distance`, keyed on `(user, date)`. This only works if those columns carry a unique or primary-key constraint, so I still need to confirm that in the schema in `Migrate`. I also need to confirm the linked SQLite is new enough for upsert syntax.

The edge cases are a record or picture holding NUL bytes, which must survive byte-for-byte, and an empty picture, which becomes a zero-length blob. The devices-elsewhere check before the upsert stays as it is. Tests should pin down several things. Stored `record` and `picture` should report `typeof` blob and round-trip exactly. Re-registering the same mac for the same user should update `rawdata`. Importing one date twice should leave a single row carrying the second record and goals.